The message and sequence editors of the Expert window open in awkward places. They are separate top-level windows, and on first show they can end up at the edge of the screen, away from the main window. After the user moves an editor, the program should not put it back somewhere else the next time it opens. Each editor should first appear centred on the main window and fully inside the usable area of that window's screen. After that it should stay wherever the user leaves it.

Right now `ExpertMessageEditor::showFor` and `ExpertSequenceEditor::showEditor` call the class's `place()` every time before `show()`, `raise()` and `activateWindow()`. Because that runs on every show, any position the user picked can probably be overwritten when the editor is reopened. The first placement is also not tied to the main window's screen or work area, and a new window that is left to the window system tends to land at the screen's edge. I want the placement to run once per editor, tracked by a per-instance `m_placed` flag, and both editors can share one free helper. That means adding the member to both classes in the header and probably removing `place()` once nothing else uses it, which I still need to check.

Working out the placement has a few traps. Before the first show, the editor's size may still be stale, so I activate its layout and take `size()` expanded to `minimumSize()`. The editor's own frame is not known yet either, so I borrow the main window's decoration, taken as the difference between its `frameGeometry()` and `geometry()`, and grow the editor's rectangle by it. I centre that frame on the main window's frame and clamp it to `availableGeometry()` of the main window's screen. The upper bound uses `std::max` so that an editor larger than the work area pins to the top-left corner instead of giving `std::clamp` an inverted range. For a top-level window, `move()` sets the frame's position, so I pass it the frame's top-left. Without a parent widget there is no main window to centre on, and the helper does nothing.

Tests should pin down three things. On first show, the editor's frame is centred on the main window and lies inside the screen's available geometry. After the user moves it, hides it and shows it again, the position is kept. An editor bigger than the work area starts at the work area's top-left.